Several source and test files have lines that run past the project's line-length limit, so the formatter check flags them. Examples are the server expression in companyConnectionString and the parameter list of erpConnectionString. The wanted outcome is that those lines are wrapped the way the formatter wants them, with no change in behaviour, so the formatting check passes again and later diffs stay clean.

companyConnectionString picks the server part with a ternary on isFreeTds(driver). One branch gives odbcValue(host) followed by ";PORT=" and the port. The other gives odbcValue of "host,port". The whole condition and its first branch sit on one line that runs too long. The parameter list of erpConnectionString has the same problem: database, password and encryption all sit on one continuation line. Neither function has a logic problem, and the overflow is only a layout issue. Other files have similar overruns, among them the password-change messages, the network probe tests, the login reaction table and the connection string test data. Those get wrapped the same way.

I re-wrap the code rather than shorten identifiers or split it into temporaries, because this stays a layout-only change. For companyConnectionString, I put the condition on its own line and line up the "?" and ":" branches below it. For erpConnectionString, I move TransportEncryption encryption onto a new line. The tokens and string values stay the same, so the built connection strings stay identical. The existing test data for FreeTDS and the other drivers probably needs no new cases. A formatter dry run plus the unchanged connection string tests should pin this down.